When a walk is stripped of loops, the cell it just came from can be picked as the adjacent earlier cell to cut back to, so the walk is probably cut short or left wrong. That step should be ignored. Counting the digits of table values should also be cheaper.

In PercorsoSenzaAnelli, when cell p is not already in the walk, I look at its four in-bounds neighbours and keep the smallest positive s_.indiceCella value as minimo, the earliest kept cell next to p. The cell the walk arrived from, tenuti_.back(), is always next to p and always has a positive index. So it can win, or at least compete, and the code that follows minimo probably treats that ordinary step as a shortcut. I want to exclude that one neighbour by comparing against a Punto taken before the loop. If tenuti_ is empty I use p itself, which is never its own neighbour, so nothing is skipped. I keep the bounds check first so the comparison only runs on real cells. A test should walk a straight line, which must come back unchanged, and an L-turn that touches an older cell, which must still cut back to that cell.

Separately, cifre walks a division loop for every value. Table cells are small non-negative numbers, so for 0 to 9999 I return 1 plus one for each threshold reached: 10, 100 and 1000. Negative and larger values still go through the loop. A test should check 0, 9, 10, 999, 1000 and 9999 against the loop, plus one negative value.